The selected-items array is built in three separate places: the order-OL alteration screen, and two server-side or test helpers that imitate what the launcher hands over. Each keeps its own copy of the 15-field list and its own rule for the destination branch. The copies have already drifted. One uses the packet's values directly, another truncates through QString and issues one query per item, and only the screen keeps typed columns. I want one shared way, in the contracts library, to gather selected items from order-item columns for a given operator, so that every caller produces the same array.

Right now `TfrmAltPedidosOL::gatherSelectedItems` builds the `SelectedItems::Columns` inline. Attribute 0 is a Text column sized to the operator's UTF-8 length, clamped between 1 and 254. Attribute 1 is Text of size 4 and holds the first four characters of CDFILDEST. It copies UTF-8 bytes directly when those bytes are all ASCII, falls back to `text(row).left(4)` otherwise, and keeps nulls as nulls. The remaining attributes are columns of the source field's own type and text size, filled with `appendCells`. The two helpers build a QVariantList per attribute instead. They use their own field tables and their own branch logic, so the three can disagree on types, on nulls, and on non-ASCII branches.

I'll move this logic into `SelectedItems` as a static `gather`. It takes a name-to-column callable, the row indices, and the operator, and the field table becomes a public `kFields`. I pass a callable rather than a `TWorkingSet` or a `DataPacket` because the callers hold different containers. The screen has its `column` lookup, one helper has `items.column`, and the other has a packet indexed by name. The screen keeps its own loop for the foreign-OL check and the tag-99 check, and it calls `gather` only when rows is non-empty. The helpers call `gather(...).toList()`. The per-id helper changes to a single IN query and then puts the rows back in the order the ids were asked, since `gather` emits rows in the order given.

Edge cases to keep: a null destination stays null, not an empty string. A non-ASCII branch must be cut at four characters, not four bytes. An empty operator still needs a column width of at least 1. A test should gather rows in a non-sorted order and check the values come back in that order. It should also check the branch truncation for ASCII text, non-ASCII text and null, and check that each attribute from index 2 keeps its source column's type.